The list view's appearance settings are plain public fields. These are the columns, grid lines, row select, hide selection, the three image lists and the frame colour. Assigning one after the control is on screen does nothing visible until something else causes a repaint. Other styled controls such as the button, toolbar button, page control and label are moving to getter/setter properties that react to changes, and the list view should work the same way. Changing any of these settings at runtime should update the control right away. Callers such as the form layout code need updating to match.

Right now TRzListView exposes Columns, GridLines, RowSelect, HideSelection, SmallImages, LargeImages, StateImages and FrameColor as public data members. Layout and painting code such as RowHeight, ColumnWidth, ItemAtPos, ChangeScale and Paint reads them directly. A write goes straight into memory, so the control never learns that its header, row height or frame needs redrawing. That is the actual bug. TRzButton is being converted in the same pass, with private members behind accessors whose setters go through Change. I'll follow that pattern so every styled control behaves the same way.

Each field becomes a private member with a trailing underscore and the same default it has today: gridLines_ false, rowSelect_ false, hideSelection_ true, null image lists, and frameColor_ clWindowFrame. Each getter returns the member, and each setter calls Change(member, value). I'm assuming Change compares the old and new values and invalidates the control only on a real difference. That needs a quick check in the base class, but it is probably why it exists. For the columns vector, the comparison only works if TListColumn has operator==, so I'll give it a defaulted one. SetColumns takes the vector by value and moves it in, which needs the utility header. I'm not keeping public fields with a "dirty" flag or an explicit Invalidate call the user must remember. That would leave the same trap this change is meant to remove.

Inside the .cpp, every internal read switches to the member directly instead of the getter. The same goes for ChangeScale, which mutates column widths in place. That path must not go through SetColumns, because scaling is its own step and it already does its own bookkeeping. Callers also need updating. The dorvex layout form currently chains the three image-list assignments in one expression, and it has to become three setter calls. Its column list becomes a SetColumns call. Any other code that touches these names, including tests, still needs a look.

A test should pin down a few things. Defaults are unchanged. Each setter stores its value. Setting an unchanged value does not trigger a repaint, while a real change does. Replacing the columns updates ColumnWidth and the header hit testing.